Text panes give no useful size hint, so a host window's pane layout has no basis for a sensible default or least size. A window can be shrunk until no text shows. Text panes should report a least size of a few lines and a default size of about a page, counting the prefix columns and the scroll bars.

TextPane already knows its character width and line height, via charwidth() and lineheight(), and its prefixcols(). metrics() uses them to lay out the bars. What it lacks is a way to report any of this as a size hint. The host window's body is about to ask its panes for sizeHint and minimumSizeHint, and CellView gets a matching cellsize helper. So TextPane needs one function that turns a number of columns and lines into pixels. I add textsize(cols, lines). The width is (cols + prefixcols()) times charwidth(), plus the vertical bar's sizeHint width. The height is lines times lineheight(), plus the horizontal bar's sizeHint height.

I count both bars whether or not they show. A hint that changed as the bars appear would feed back into metrics() and could make the layout oscillate. The header overrides use it with 20 by 3 as the minimum and 64 by 20 as the default. A test should check that the minimum grows with prefixcols() and with the font, and that it is never smaller than the bars themselves.